The network lobby still runs on placeholders. Chat lines are measured as seven pixels per character, not by the menu font, so wrapping and fitting come out wrong. The lobby never learns which tank is selected on a session screen. Lobby colours cover only numbers 0–9, so any reader that masks a lobby number with 15 can index past the table. The tank numbers on session-screen items also ignore the chosen vehicle class. I want the lobby wired to the real front end so chat, tank choice and colours behave correctly in a network game.

Today `net_chat_text_width` defaults to a local function that multiplies `strlen` by 7. `net_selected_tank_number` defaults to a function that always returns 0, on the idea that the front end would set both later. `fe_lobby_refresh_ms` is defined but nothing here uses it. `net_lobby_colours` has ten rows. The lobby code has no tie to the front end's screens or font, so every caller gets the stub answers. Now that the front end exists, I would rather point these hooks at it directly than wait for it to install them. I keep them as function pointers so tests can still measure text another way.

The chat width becomes `fe_text_width`. For the selected tank, I read the record of `fe_screen` with `fe_screen_rec` and return the `tank` of button `fe_selection`. It returns 0 in these cases:
- the record is null;
- its `kind` is not 14;
- the selection is negative;
- the selection is at or past `button_count`.
I grow the colour table to sixteen rows and leave rows 10–15 zero, which is black, so masked lookups stay in bounds. I drop `fe_lobby_refresh_ms` from both the definition and the header, and the header comment needs rewording to match.

Session items carry tank numbers, and they have to follow `vehicle_class`. I add a pass over a screen's buttons that keeps tank 0 as "none". It maps the others with (tank − 1) mod 5 plus a base: 6 for class 1, 11 for class 2, otherwise 1. A null screen or a null button array is left alone. Callers that build session screens will need to run it; that still needs a look.

Tests should pin down three things:
- the selected tank is 0 on a non-14 screen and with an out-of-range selection;
- the class remap for each class, with tank 0 staying 0;
- rows 10–15 of the colour table reading black.